Restoring a hand-edited or damaged settings blob can still leave the processor in a bad state. A PARAM with two "value" attributes, stray text, lower-case or unknown child elements, or repeated PARAMs for one id all pass straight into the parameter tree. A later "value" can carry a NaN or out-of-range number past the existing guard, and saving again does not reproduce what was restored. Any blob that parses should give finite, in-range parameters and survive a save and restore unchanged.

Today setStateInformation walks only the children tagged "PARAM". For each one it reads the "value" attribute with getDoubleAttribute, drops it if NaN, and clamps it if out of range. Then it hands the whole edited XmlElement to replaceState through ValueTree::fromXml. Only the first "value" is inspected. As I understand it, the value tree reads the first value but saves the last, so value="7.5" value="nan" restores 7.5 yet writes the NaN back out. Text nodes, lower-case "param" children and duplicate ids are carried through untouched, so the next save differs from what was loaded.

Patching the XmlElement in place chases every odd shape one by one. I would rather build a fresh juce::ValueTree of the state's type, holding only what the processor understands. That means one PARAM per known parameter, in stored order, with the first PARAM for an id winning. Each gets its id and only the first "value", read as a float. A NaN is left out so the parameter takes its default. An out-of-range value is replaced by the clamped number. An in-range value keeps its original text, so a state this processor saved comes back byte for byte. The uiHeight handling stays as it is.

The checking helper's mismatch message currently prints the blobs via toString, binary header included. It should print only the text after the header so failures are readable. The test should run each odd case through that helper and expect an empty result, plus the expected drive value. For a first value of 300 that is 20, the clamped end.